Laying out a long melody is slow because every line of the staff is placed before anything can be shown, and after an edit every line from the changed one to the end is placed again. A screen only needs the lines it shows. Placing should be able to stop at a height and resume later, line by line. Anything that asks for a line, a note or drawing should get what it needs placed first. An edit near the end should still place through to the end at once. The finished layout must come out exactly as it does today.

Today `placeFrom` does everything in one pass. It calls `place(from, top)`, which fills `m_beamLast` and sizes `m_placed`, then measures the width of every piece from `from` to the end and breaks the lines until the pieces run out. After that, `placeBeams(from)` handles every group from that piece on. The ceilings are then worked out for all placed pieces, and every new system and every note from `notesFrom` to the end goes into the layout. So both a first prepare and `prepareAgain` cost as much as the whole rest of the melody, however little of it is on screen.

The line breaking can already resume at a line's first piece at a known top, because that is how `prepareAgain` keeps the lines before a change. So I will make the stopping point a cursor: the next piece, its line's top, and the first note whose place has not been taken from its pieces yet. `place` gets a `downTo`. It stops once a line would start below that height, returns the next piece, and hands back the top by reference. It also measures widths lazily, so that a short run does not measure the whole tail. The one-off work of a placing run moves up into `placeFrom`: the `m_beamLast` fill and the sizing of `m_placed`, `m_ceilingPlaced` and `m_ceiling`. A new `placeLines(downTo)` does one chunk: place, then beams, ceilings, layout systems and notes for the range `from` to `end` only. I prefer this to a separate background thread because every step is already written per range of pieces. Limiting the ranges is enough.

Callers need ways to push placing on. `placeDownTo` places to a height, and `placeThroughNote` places the note's line and the next one, since ties and slurs reach into that next line. `drawSystem` has to make sure the line after `index` is placed before it draws, for the same reason. Prepares place down to a limit, which is infinite by default so that nothing changes unless it is set. A change places to the larger of that limit and its own top plus 200 staff spaces, which is about fifteen lines. That way an edit near the end completes at once.

There are several edge cases. A beam group whose last piece lies past `end` must get no beam in `placeBeams`. Chunks end at line boundaries, so such a group crosses a line and would not get a beam anyway. A note whose pieces straddle chunks must keep its `system` from the first piece and take its `right` from the last, so the note loop starts at `min(m_notesFrom, from)`. In `prepareAgain`, `kept` may now point past the pieces placed so far, and `m_placed` is sized to the full melody. The test must therefore compare against `m_nextPiece` rather than `m_placed.size()`, and otherwise take the last placed system. With no systems at all, it falls back to 0. An empty melody has to run one chunk anyway, so the layout still gets its line the way it does today. That is why the `placedAll` early return in `placeLines` excepts that case.

Other code changes with this. The header needs the cursor members, the limit, and the new public calls. `place` and `placeBeams` take their new signatures. The on-demand wrapper gains a constructor height, pass-through calls, `placedPieces`, and an estimated height for scrollbars while the staff is only partly placed. Its callers probably still need a look to see where they should ask for more lines.

A test should pin down the following. A layout built with a small limit and then finished by `placeDownTo` with infinity must equal one built in a single pass, with the same systems, note places, beams and ceilings. An edit whose kept pieces lie past the placed ones must lay out correctly. Drawing the last placed line must place the next one. An empty melody must still produce a layout. An edit within the last lines must leave `placedAll` true.